Exporting a large palette animation is slow. Today the exporter always codes such an animation twice, once as it came and once optimised, and keeps the smaller. On big animations the second coding costs a lot of time and seldom saves bytes. It should be skipped there, unless a frame is restored after it is shown, since that is the case where coding the animation as given can really win.

In Pipeline::Export, when the output format can hold frames, does not treat frames as pages, and no option changes the frames (no noOptimize, disposal, colors, dither, lossy, or write), and AllPalette holds, the code keeps a copy in asGiven. The animation is then coded both as given and optimised, and the smaller result is kept. That doubles the encoding work however large the animation is. The comment gives the reason the as-given coding can win: the optimiser's rectangles and disposals differ from the input's, for example a frame that is restored after it is shown.

I will add one more condition, a helper next to AllPalette. It returns true right away if any frame has disposal 3, which the optimiser never produces. Otherwise it sums width times height over all frames, in uint64_t so the sum cannot overflow, and allows the second coding only up to 1<<22 pixels. I prefer this to a per-frame or screen-size cutoff because the cost grows with the total frame area. Tests should check that a disposal-3 animation above the limit still gets both codings, and that a total exactly at 1<<22 still counts as small. Separately, the GIF writer gains a faster path that maps one-byte palette rows through a lookup table, which should speed up compact coding.